The rule that a missing output path, or "-", means standard output is written out twice, once in the output writer and once in the check for an output that replaces an input. I want that rule defined in one place, so the two cannot drift apart. Behaviour must stay the same.

Right now `writeOutput` and `replacedInput` each test `path.isNull() || path == QLatin1String("-")` on their own. `writeOutput` uses the test to send content through `ConsoleOutput::write`. `replacedInput` uses it to return an empty `QString` early, because standard output can never overwrite an input file. Both copies agree today, but if someone later teaches one of them a new spelling of standard output, the other silently goes stale. Then `replacedInput` could report a clash for an output that actually goes to the console, or miss one. So I'll pull the test into a small free function in this file, call it from both places, and move the "no path or -" wording out of the `writeOutput` comment onto the helper.

I could instead normalise `CalcRequest::output` when the request is parsed, but that touches more than this file and could change what other readers of the request see. A local helper keeps the current behaviour exactly. The test must stay `isNull()`, not `isEmpty()`, so an empty but non-null path is still not treated as standard output here. A test should pin down that a null path and "-" both reach the console and make `replacedInput` return an empty string, and that an ordinary file path is not treated as standard output.